The bus interface exposes the health verdict and human-readable reasons, but not the machine-readable codes the judge produces alongside them. Clients that want to react to a specific condition have to parse reason text. Publish the codes as a readable property that emits change signals like the others.

Today bus_props_from_facts runs health_judge and copies only the verdict and the reasons into bus_props_t. The verdict's codes are dropped, so nothing on the bus carries them. The property list is fixed by kBusPropNames and indexed by bus_prop_t, and bus_props_changed builds a parallel differs array in that same order. A new property therefore has to go at the same position in three places: the name table, the enum, and the differs array. I append it at the end so the existing indices stay the same. The enum and kBusPropCount live in the header, and the bus_props_t struct needs a codes vector. I copy v.codes as-is rather than formatting them the way reasons go through bus_utf8. I still need to check how the property getter serializes the vector.

For tests, introspection should list .Codes. When a product goes from alive to dead, the change set should name Codes along with Verdict, Reasons and Alive. Comparing against an empty bus_props_t should now report nine properties, which is every property except DefaultProduct. The JSON-side reader in the bus test has to collect "codes" lines the same way it collects reasons.